Some mutating entry points of TGeoMap still run when called from a thread other than the control's own. These include ResizeMap, SetCalibDataFile, the view, calibration and residual setters, and the mouse and key handlers. Such calls should raise and leave the control unchanged, as other guarded calls already do, so misuse is caught rather than silently corrupting state.

Today ResizeMap starts at once by taking d->images and checking Magnification. SetCalibDataFile goes straight to IsRegularFile and LoadCalDataFromXML. Neither checks which thread is calling. The same is true of MoveCalibPoint, SetShowResiduals, SetResidualScale, BringMapPixelToCenter, BringLocationToCenter, ClearMouseTrace, ZoomHistory and the MouseDown/MouseMove/MouseUp/DoMouseWheel/KeyDown/CancelMouseAction handlers. Other calls such as SetTopLeft already raise off-thread, probably through d->CheckThread. I want the guard to be the first statement in each of these methods, ahead of any validation or early return. That way a wrong-thread call always raises, even when its arguments would otherwise be rejected or ignored. In the input handlers it must also come before the TCustomControl base calls.

The existing threading test runs a table of calls from another thread. It should grow with rows for SetColorBackGnd, SetMagnification and MouseDown. It should then assert that TopLeft is still {0,0}, ColorBackGnd is still clSilver and Magnification is still 1.0, which shows that nothing changed. The existing same-thread check with AddLandMark stays.